The round-trip tests for the `.glm` data file call the reader, the writer and the formatter, plus the helpers that grow the material-BC and function arrays and compute grid coordinates, all of which work on hidden global state. The store, parameters and host are being made explicit arguments across the model code, and these tests no longer match those entry points. I want the round-trip tests to pass the model, and where needed the path, open mode, parameters and host, explicitly. They should still prove the same things: byte-identical rewrites, CRLF output, refused counts never written, and a failed write leaving the old file intact.

Today `BuildRichModel` fills `g_model` directly and then calls `GrowMaterialBcArray(2)`, `GrowFunctionArray(3)` and `ComputeGridCoordinates()`, which reach the same global implicitly. The round-trip tests call `WriteDataFile(path)`, `FormatDataFile()` and `ReadDataFile(false, false)`. The reader takes its path from `g_model.dataFilePath` and its behaviour from two unnamed booleans. The reader tests show the first of these selects the silent preview. I still need to check what the second one means. Every call here passes false for it.

The rest of the model layer is moving to explicit arguments. `LoadMaterialColours` now takes the model, `ReadParameterFile` takes the parameter set and current output, the undo functions take the history, model, run and host, and the grow helpers take the model. Once the data-file functions follow, this file no longer compiles, so it has to move with them. The point of the refactor is that any store can be read, written or formatted, not only the one global. These tests are where that first has to hold.

I am not rewriting the fixture to use a local `ModelStore`. The fixture still resets and inspects `g_model`, `g_parameters` and the message-collecting `host`, and the sibling test files do the same. So I pass `g_model` and `g_parameters` explicitly and keep the globals as the storage. For the reader I pass `g_model.dataFilePath` as the path and `ReadMode::Open`, which replaces `false, false`; the reader tests use `ReadMode::Preview` where they used `true` first. For the host I pass `Host()`. The rich-model test still prints `host.messages[0]` on failure and the reader tests check `LastMessage()`, so I need to confirm that `Host()` returns the fixture's collecting host. If it does not, those diagnostics would silently go empty.

There is one aliasing edge case. The path handed to `ReadDataFile` is a field of the very model being read into. If the reader takes it by reference and resets or reassigns `model.dataFilePath` before it opens the file, it could open the wrong name. The reader test expects the path to stay "missing/none.glm" after a failed open and the model to format exactly as before, which pins down part of this. I should still look at whether the signature copies the path. The rich test also first overwrites every colour's `lambda` with 7 before reading back, so the comparison proves the reader really replaced the store rather than leaving stale values.

Nothing else in this file's behaviour should change. `ExpectSameModel` and the byte helpers stay as they are. `FailedWriteKeepsTheOldFile` still writes into a folder that does not exist and expects "old" to remain. The function-name test still reads, formats, writes, re-reads and compares for each name. Elsewhere, the other test files need the same mechanical updates, including the colour-scale functions taking the scale and host and the teardown resetting `g_colourScale` by assignment.

The tests should keep pinning down the same outcomes through the new signatures. The rich model must survive write, read and write with identical bytes. The output must contain CRLF and no blank lines. An empty model must not emit "nblk=" or "nxwi=", and it must read back to the same bytes. Function names must round-trip without a character being cut. A failed write must leave the existing file alone.